The host's path suite answers one-record reads and writes of the path it was last asked about by a quicker route. Nothing checks that this route still behaves like any other call once the instruments are switched on. Each call should be counted in the log, a failure set up for it should be returned, and a failed write should leave the record untouched. With the instruments off again, calls should go through and nothing should be logged. Tests that switch the instruments on should also leave them off for the next test.

The fixture resets the document in SetUp and TearDown but never resets the instruments. A test that calls host::SwitchInstrumentsOn, as the straightening pass tests elsewhere do, could leave logging and planned failures active for the next test in this suite. I am adding host::ResetInstruments to TearDown, after the document reset, and including host/core/trace.h for it.

The risk I want to pin down is the quick route for one record of the last path. A shortcut like that could bypass the traced entry and skip both the call log and the failure plan. I can't confirm from the test file whether it does today, so the test should settle it either way. I first warm the route with an untraced GetSegments and SetSegments on index 1, so the path is already the last one asked about. Then I switch the instruments on. I plan a failure for the second call of selector 3, which the test treats as the write, with a made-up code from tl::FourChar. After that I make one read and two writes, each of one record. The read and the first write should answer kNoError, and the second write should answer the planned code. The log should then show one call for selector 2 and two for selector 3.

The failed write is the subtle part. It must not have changed anything, so the flags of segment 0 must still be those of Record(0, 0xA0000000u). Finally I call ResetInstruments mid-test and repeat the same write. It should now succeed, segment 0 should take the flags of the record just read from index 2, and the selector 3 count should read zero. That confirms the instruments are truly off again rather than only counting from a new start.